Some callers need to format a number with its cell's format only when that format is just "General", possibly with literal text around it. Otherwise they need a clear "no" so they can handle the value their own way. Today the only choice is to always render the full format, so the caller cannot tell these plain cases apart.

FormatNumber always parses the code and renders it through numfmt::Render, whatever the code contains. I want a companion that renders only when every numeric section, up to parsed.numeric_count, is made of kGeneral and kLiteral tokens alone. It returns std::nullopt for an empty code. It also returns nullopt for any section that is a date, has digit placeholders or a nonzero percent, or holds any other token kind. Returning an optional lets the caller fall back cleanly. Reusing ParseCode keeps the rule in one place rather than string-matching "General".

At least one General token must appear, so a code made only of literals is refused. Because dates are excluded, passing false for date1904 makes no difference. The text section is not inspected. Tests should cover "General", General with literal text around it, multi-section General codes, and the refusals: "0.00", a percent, a date, literal-only codes and the empty code.